Yes/No questions from the program, such as the question asked on exit, no longer answer to the plain Y and N keys. The message box now comes from the toolkit's native box, which takes a button's letter only together with Alt. The boxes the program was designed around accepted a bare Y or N, so users who rely on those keys now have to reach for the mouse or add Alt. A plain Y should answer Yes and a plain N should answer No again. Boxes whose buttons carry other names, such as Apply or Discard, keep their own letters.

Right now WxPresenter::Show turns the MB_* type into a wx style and builds a wxMessageDialog. When g_labels is set, it relabels the buttons through SetYesNoCancelLabels and the calls that go with it. That native dialog handles mnemonics the toolkit's way, so a bare Y or N does nothing. The native dialog gives me no hook into its key handling. wxGenericMessageDialog is a real wxDialog that I can subclass, though, and binding wxEVT_CHAR_HOOK on it sees keys before the buttons do. So I derive from the generic dialog and close it with EndModal(wxID_YES) or EndModal(wxID_NO) when the key code is 'Y' or 'N' and there are no modifiers. Every other key, and any key pressed with Alt, Ctrl or other modifiers, goes through Skip() so Escape, Enter and the normal mnemonics still work. The presenter presumably turns wxID_YES and wxID_NO back into IDYES and IDNO already, but I should check that the mapping covers both.

The letter shortcut only makes sense when the buttons really read Yes and No. So I turn it on only when buttons is MB_YESNO or MB_YESNOCANCEL and g_labels is null. Relabelled boxes, such as Apply and Discard, then keep their own letters. Plain OK boxes never get the shortcut either. In the MB_YESNOCANCEL case the Cancel button stays on Escape. The set-labels calls should work the same on the generic dialog, since they come from the shared message-dialog base.

A test should drive the real message box and not a test presenter. It should open the timer window, start a timer that finds the modal top-level wxDialog, and send it a wxEVT_CHAR_HOOK carrying an uppercase key code, which is how the toolkit reports a letter. Then it checks that ConfirmExit returns false for n and true for y.